The unattended command-line run works out for itself which entries were stored, counting successes as they end and rebuilding the "not stored" list afterwards. The run's outcome should instead come from the session, so the command line and tests see one shared account of what happened.

Today UnattendedRun keeps a QSet of entry numbers that ended ok, collected in a lambda on entryEnded. After the loop it writes the log file and the marks itself, calls endRun, counts entries with an address through DownloadRun::Fetches, and builds "  name  address" lines in notStored(). That duplicates bookkeeping the session can hold. Entries that never started, for example after SIGINT, appear in the old list only because they are missing from the set. The session should probably record them explicitly as cancelled, which the stop test expects.

I want the session's finishRun to hand back a RunSummary that carries the per-entry ends, the log and marks errors, and a notStored() list. exec() reads the errors and failures from it, and entryEnded then only redraws the progress. I keep the summary on the object, behind a summary() accessor. The "of N" count now comes from the summary's entry count, so the session has to record exactly the entries that fetch. Tests should pin the endings: timed out, failed with a reason, cancelled on stop, bad name, and stored.